The database fuzz target is slow per input. Every input that opens at all runs the debug export, a batch of changes under LazyWrite, a full garbage collection and then closes and reopens the database. Most inputs are damaged files that only get as far as opening and reading, so this fixed tail eats most of the time and cuts the number of executions. I want the input itself to decide which of these costly steps run. Every path must stay reachable, and inputs that only open and read should run much faster. The header comment should describe the new input format.

At present LLVMFuzzerTestOneInput lays the input out as files with MakeDatabase, opens them and calls Exercise. Exercise checks that CheckDatabaseFiles reports no index finding and nothing "interrupted", then reads every entry. After that it always calls ExportDataDebug and turns on LazyWrite. When n > 0 it replaces town 1 and rewrites the data of entry n. It then adds a BLOB, calls RecalcIndexes, turns LazyWrite off and runs GarbageCollection. Finally the caller clears the name and sets it again to reopen what the changes left. That tail is the same for every input that opens, and it writes files, so it costs far more than the reads most inputs get through.

The input format already has a spare byte. After the chunks there can be one last byte, and today only its bit 0 is used, for the garbage collection commit marker. I use bits 1 to 3 of that same byte. Bit 1 turns on the export, bit 2 turns on the changes, and bit 3 turns on compaction plus the reopen. I don't add a separate trailing byte or derive the choice from a hash of the input. The fuzzer mutates this byte directly, so it can reach each combination cheaply. Existing corpus files whose last byte has those bits clear now just skip the tail, which is the speedup I want. An input with no last byte gets the default Steps, all false, so it only opens and reads.

MakeDatabase needs to hand the choice back. I give it an out parameter of a small Steps struct with three bools. A std::pair or extra return value would be less readable at the call sites. It sets both the marker and the steps inside a single `pos < size` branch, so it never reads past the input.

Inside Exercise, the export depends only on its bit. If neither changes nor compaction is asked for, I return right after the reads and skip LazyWrite entirely. When only compaction is asked for, I still run the LazyWrite block, the AddBLOB and RecalcIndexes. Then GarbageCollection has something fresh to compact, and the index writing at the end of LazyWrite still gets exercised. Only the town replacement and the data edit depend on the changes bit, and they still need n > 0. GarbageCollection runs only under the compaction bit. In the caller, the close and reopen also move under that bit. A reopen after plain changes would add little beyond what the compaction case already covers, and tying it to compaction keeps the bit meanings simple. I need to be careful that the reopen comment still fits. It does, since the changes (and the BLOB) are what it reopens.

The exception handling stays as it is. EVEKError and filesystem_error are caught around everything, so returning early from Exercise changes nothing there. The checks made after the first open still run for every input, because they come before any of the gated steps.

To confirm, I would take a seed whose last byte has all of bits 1 to 3 set and check that export, changes, collection and reopen all still run without check failures. I would also check that a seed with the byte clear, or with no trailing byte, stops after the reads and leaves no .txt file. The header comment must spell out the bit meanings so that hand-written seeds can choose their steps. Existing seed corpora probably need their last byte adjusted if they are meant to cover the full tail. That still needs a look.